Opening an order, offer or purchase order card changes the shared project table's filter to running projects only. A project card that is already open on a finished project loses its row, and the project list's own filter is overwritten. The document cards should still offer only running projects in "Prosjekt:", but opening them must leave the project table, and any open project card, untouched.

Today addProjectFields binds ProjectCombo to DatabaseModule's ProjectTable. The order, offer and PO forms call setFilterSql("projectstatus=10") on that table in FormShow. That is the cause: the table is shared with the project list and the project card. Filtering it from a document card replaces whatever filter the project list set and drops the project card's current row when its project is not running. The card already solves the same problem for "Jobb:" with its own list, jobList, built through cardList and opened in openLookupLists. So I'll give projects the same treatment rather than saving and restoring the shared filter around each show, which would be fragile.

A lazily created m_projects dataset selects id, projectnumber and projectname from project where projectstatus=10, ordered by startdate and projectnumber. openLookupLists opens it alongside m_jobs, and the three FormShow filter calls go away. A test should mark one project finished and open a project card on it, then open an order card. It should check that ProjectTable's filter stays empty, that the table stays on that row, and that the combo lists only the running project.